The per-type forwarding members of the schematic object classes, such as readBlock/writeBlock on SchWire, SchBus, SchDash, SchEntry and SchBusEntry and every clone(), are one-line bodies that live far from their classes in source files. Each is declared twice and is easy to miss when a type is added. These trivial members should sit with their class declarations, and behaviour must stay the same.

Right now SchWire, SchBus and SchDash each declare readBlock, writeBlock and clone in the header. Their bodies live at the bottom of the line source file. Each body only calls readLineBlock or writeLineBlock with kTag.name().data(), or returns make_unique of *this. SchEntry and SchBusEntry have the same shape around readEntryBlock and writeEntryBlock. SchJunction, SchComponent, SchLabel, SchTag and SchComment have out-of-line clone() bodies too. I'll define all of these inline in the class bodies and delete the source copies. I'll leave the unused SchDocument* parameter unnamed inline, as the out-of-line versions already do. Because each class's own kTag is resolved in its own scope, SchBusEntry keeps writing "BENTRY". I'm not moving these into a shared template, because the explicit per-class bodies keep each kTag lookup obvious.

SchComponent also has a defaulted out-of-line destructor. I'll drop it and let the implicit one apply. That needs partEntry_'s type to be complete wherever the destructor gets instantiated, so the header's includes need a check. The inline clone() needs a usable copy constructor, and SchComponent's is still defined in its source file, which works. Tests should round-trip each block type, confirm the BENTRY tag survives, and confirm that clone() returns the derived typeId.